When a channel feed comes back empty, the fuzz target still expects the channel's bookings and customers to be deleted outright, leaving one booking and no customers. Bookings are now kept and cancelled instead, so the check should change. It should pass when the channel links are gone and no booking other than the desk's still holds a room for today or later. The desk's own booking must stay.

At the end of the fuzz input, the target stores an empty event list for the house feed. It then asserts that exactly one booking and zero customers remain, and calls broken otherwise. That was right while removal from the feed deleted the booking and its customer. Now a booking gone from the feed is kept and cancelled on the channel, as the channel test now counts cancelled rows. So the booking and customer counts would trip the check whenever the feed had stored a booking.

I want to check what matters instead. The channelbooking table should be empty. The desk's booking, ID 1, should still exist. No other booking should still hold a room through bookingroom with a ToDate of today or later. I limit the room check to stays that have not ended because a stay whose end is past keeps its history. The fuzzer can produce such past stays, and their rooms may be left as they were. I use the current date in the M/d/yyyy form that the queries elsewhere use. The broken message can stay as it is.